The tool cannot tell whether another copy of it is already running in some other session, perhaps under another account on the same machine. Two copies can then act on the same files and services together and undo each other's work. We want a single machine-wide lock that any interactive user's copy can take, that shows when another copy holds it, and that reports an owner that ended without releasing it. The platform layer has to expose this in a way the simulated Windows used in tests can reproduce.

Today the Platform interface covers the process, its libraries, the clock, files, services and sockets, but it has nothing for cross-session exclusion. A lock private to one session would not see a tool running in another session, and a default-security object made by one account could refuse another account. So I am adding three pure virtuals. CreateSharedMutex creates or opens a named mutex without owning it and reports ERROR_ALREADY_EXISTS (183) or ERROR_ACCESS_DENIED (5) through an out parameter. TryToOwnMutex is a zero-timeout WaitForSingleObject. ReleaseOwnedMutex is ReleaseMutex. Alongside them I name the wait results and the two error codes as constants so callers do not compare against bare numbers.

I request only SYNCHRONIZE | MUTEX_MODIFY_STATE, and the DACL grants exactly those rights to INTERACTIVE. A second account asking for MUTEX_ALL_ACCESS would be refused even where waiting is allowed. I read GetLastError right after CreateMutexExW, because on success it is the only way to tell an existing mutex from a new one. The handle is closed through the ordinary CloseHandle binding, so no separate close call is needed. TryToOwnMutex must never block. Abandonment has to stay a separate result, because the previous owner may have stopped partway through.

The simulation needs a shared-mutex table keyed by case-sensitive name. Each entry records whether the mutex is open or owned elsewhere, abandoned, or refused to this account. CloseHandle has to recognise mutex handles. Tests should pin down the misuses the simulation fails: opening a name already held, waiting twice (where a second wait on a recursive mutex would wrongly pass as a first), and closing while still owning. Together with EndProcessFromOutside and afterChange, tests can then check that an ended tool leaves an abandoned mutex behind for the processes that still have a handle on it.